Ignoring important return values in the event loop and socket code goes unnoticed today. This includes a timer kill that did nothing, an error code from changing a watch's events, and whether the socket survived a callback. Callers should be made to handle such results or visibly discard them, so that a dropped result is a deliberate, documented choice.

I want the compiler to flag discarded results, so EventLoop's set_fd_events, set_message_source, kill_timer, quit_requested and message_waiting become [[nodiscard]]. That breaks every caller that ignores them. In AsyncSocket, update_interest calls loop_.set_fd_events and drops the error code. deliver, which reports whether the socket is still usable after a user callback, is probably also flagged. Its result is dropped in connect_failed, in connect_ready's on_send, and in connected_ready's on_close path. The first deliver in connect_ready already returns early on false, so it needs nothing.

I could handle each result, but at these sites nothing follows the call that touches the socket, and set_fd_events fails only for a watch that is already gone. An explicit (void) with a short comment records that reasoning without inventing error paths. The other callers of kill_timer (Scheduler, CTimeoutTimer, CPjlConnection) and the echo server's set_message_source get the same treatment. ServerConnection's closed and receive are marked too. Behaviour stays the same, so the real check is a warnings-as-errors build plus the existing socket and timer tests still passing.